The Japanese label for a loan's repayment method (元利均等 / 元金均等) lives in the repayment-schedule text helpers. Yet the PDF first page and the spreadsheet plan sheet also print it. The label should come from one shared place for plan texts, so every output names methods the same way.

Right now RepaymentMethodText sits beside SchedulePartText in the schedule text module. It maps the EqualInstallment code to 元利均等, the EqualPrincipal code to 元金均等, and anything else to an empty string. The PDF first page's loan table, the spreadsheet's WritePlanSheet and ScheduleRowDetails all call it. But a method label belongs to the plan, not to schedule rendering. Keeping it there ties the page and sheet writers to the schedule header for this one string. I move it into core/plan_texts.h under the name MethodText. Each caller includes that header and calls the new name.

The mapping has to stay the same, including the empty string for unknown codes, which the old test checked with code 7. I drop the declaration and definition from the schedule module and the two RepaymentMethodText expectations from its test. Equivalent checks belong with the plan texts tests: 2 gives 元金均等 and 7 gives "". In the PDF table row call only the name changes. Its cell values and rowModes stay as they are.